Several sources, including this fault-injection shim that hooks CreateFileW, WriteFile, CloseHandle and SetConsoleCtrlHandler, are not laid out the way the project's formatter would lay them out. Lines are wrapped earlier than needed and a ternary chain is not aligned. Running the formatter rewrites them, which adds noise to unrelated reviews and makes format checks fail. The sources should match the formatter's output exactly, with no change at all in behaviour.

The shim's behaviour is fine. Only its layout is off. The CreateFileWCall typedef breaks its parameter list before the final DWORD, although that DWORD fits on the first line. The conditional in FaultyWriteFile that picks CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT or (DWORD)-1 does not line up its question marks. The import pointer for SetConsoleCtrlHandler is split where the formatter would not split it. The companion platform source has the same kind of drift: calls to SetFileInformationByHandle, GetFileInformationByHandleEx, CreateFileW and WideCharToMultiByte, and the SeekFile position cast, are wrapped narrower than the formatter's column limit allows. All of this probably dates from hand wrapping to a tighter width than the configured one.

I will take the formatter's output as it is and not hand-tune it. That includes the slightly odd break after "(void*)" on the import_set_console_ctrl_handler line. Any hand adjustment would just be undone on the next format run. I could fence these lines with format-off markers or loosen the configuration instead, but that would leave two styles in the tree and does not solve the real problem. What needs care is that nothing but whitespace moves. The __asm__ symbol names such as "__imp__CreateFileW@28" and "__imp__SetConsoleCtrlHandler@8" must stay byte-for-byte the same, because the hooks depend on those decorated names. THRESHOLD and the order of the Fault checks must also stay untouched.

To check this, I will build the tree and run the existing tests, including the fault-injection runs for ctrl-break and ctrl-close. I expect them to behave exactly as before. Then I will run the formatter over the whole tree again and confirm it changes nothing, so any remaining files get caught here.